After "Importar" on the import page, the collection page's weight box is always left enabled, even when manual weighing is switched off. With weighing off, a typed number plus Enter should read the animal, and the box should match its weighing button.

Today btnImportarClick, once it has imported, clears edtNumeroSisbov and edtPeso, unconditionally calls setEnabled(true) on edtPeso, and then clears edtRFID before re-enabling the tabs. That ignores the weighing button. With manual weighing off, the box should stay disabled, and forcing it on leaves the page out of step with btnBalanca. It probably also keeps a typed number plus Enter from reading the animal. I'll keep clearing the box but take its enabled state from ComponentesColeta::ligado(c->btnBalanca), which means including that header. I would rather ask the button than keep a separate flag, so the box and the button can't drift apart.

A test should start a collection through the window with weighing off. It imports a sheet in which one row carries an impossible weight (12000, refused with "Peso acima de 9999 kg: 12000") and another carries 450 and shows "Pronto". After clicking Importar, only the 450 row should be inserted and edtPeso should be disabled. Typing a third Sisbov number should then add that animal to the collection.